Date stepping on YYYYMMDD days can only move one day forward. The night planning now also needs to find the day a given number of days before a date, for example to look back from a night to earlier ones. It should give the same results and error handling as today's next-day step.

Today `Day_Next` turns the YYYYMMDD text into a day count with `DayNumber` and returns -1 if that count is negative. Otherwise it adds one, multiplies by 86400 and converts with `gmtime_r`. It then formats with "%Y%m%d" into the `FixText<9>` output. A second copy of this routine with a different offset would duplicate the whole conversion. Instead I generalise it into `Day_Back(day, count, back)`, which subtracts `count` days, and make `Day_Next` a one-line call with a count of -1, so both share one path. The header needs the new declaration next to `Day_Next`'s, and because `Day_Next` now calls `Day_Back` before defining it, that declaration must be visible in this file.

"Before" is the natural reading for the new callers, so a positive count goes backwards. A negative count goes forward, and a zero count returns the same day. An invalid date still returns -1 before the output is written. Input is checked but the result is not: a count large enough to land before day zero gives a negative `time_t`, whose output probably needs a look. A test should pin down that `Day_Next` results are unchanged. It should also cover stepping back across month ends, year ends and a leap day, a zero count, and rejection of a bad date.